When the plugin is loaded as a VST3 in a host, its twenty-five parameters need to show up automatable, with their proper names, in a fixed order, followed only by the framework's non-automatable MIDI controller slots. Discrete parameters should display readable values such as "Harsh", "12 dB/Octave" or "true", not raw numbers. Without this, automation lanes and saved sessions in hosts are confusing or break.

The host tests in this file already load the plugin and check that it can be created, processed and deleted twice in one process, but none of them looks at what a host sees in the parameter list. I want a test that loads the instance with loadPlugin and walks getParameters(). The first twenty-five entries must match the names exactly, from "Low" through "Type Right", and each must report isAutomatable(). The list is at least that long, because the framework's VST3 controller probably appends MIDI controller slots after them. I will not pin their count. I only require that none of them is automatable, so they don't clutter a host's automation menu.

Names and automation alone can't tell whether choice and boolean parameters format their values. I'll read getCurrentValueAsText() on three defaults: index 23, Type Left, should give "Harsh"; index 21, Low Frequency Steepness, should give "12 dB/Octave"; index 13, Centered, should give "true". Those defaults depend on the parameter layout, so if it currently registers things in a different order, with other names or different defaults, or leaves some parameters non-automatable, that layout has to be fixed to match. I still need to look at that code.